The random comparison test for the fast two-decimal formatter rarely hits doubles that sit right at, or one ulp beside, a decimal midpoint between two 15-significant-digit texts. Those are the values where %.15g rounding depends on the exact binary value, so a rounding mismatch there would go unnoticed. The test should cover these cases deliberately.

Today the random test in MatchesTheSlowReferenceOnRandomValues builds values by dividing a random signed whole number by a power of ten, with 0 to 16 decimals, and runs each through check against the slow reference. Few of those values land next to a point where rounding to 15 significant digits is a near tie. Yet that is exactly where a fast formatter most likely drifts from %.15g. The printed text is decided by whether the nearest double lies just above or just below the decimal midpoint, and a shortcut that reasons in decimal would get it wrong.

So I build those cases on purpose. I take a random 15-digit integer, append a 5, scale it by e0 down to e-21, and parse it with strtod to get the nearest double. I check that double, its negation, and its nextafter neighbours toward 0.0 and toward kInf, which probes both sides of the tie. Building the text and parsing it keeps the tie exact in decimal, which repeated floating division would not. I use 100,000 iterations from the same rng, so the test stays deterministic. No other code needs changing.